The SSI offset prompt accepts any whole number as the interface index. The request carries the interface in a single byte, so a value such as 256 or -1 would end up addressing a different interface. Out-of-range indices should be refused with "SSI-Index must be between 0 and 255", and the prompt should stay open. Tests should also cover the NSW setup editor saving typed values.

Today `CSSIOffsetDlg::OnOK` rejects an offset that isn't a whole number and keeps the dialog open. Otherwise it stores `m_Index` and `m_Offset` and closes, with no range check on the index. `DataFiles::WriteSsiOffset` hands the index straight to `WriteSsiOffsetRaw`. I will check for `index < 0 || index > kLastSsiIndex` in the dialog, and show the message with focus back on the index edit. I'm not clamping, because that would quietly aim at another interface. I'll repeat the same check in `WriteSsiOffset`, since other callers could reach it. There it will log an error and report through the host. The message text should live in one shared constant.

The test keeps its existing offset step, so one message has already appeared when the index cases start. It then types 256 and -1 in turn, presses OK each time, and checks that the dialog is still visible. After that it expects three messages, the last with the exact text. Then 255 must be accepted: the dialog closes, `m_Index` is 255, and `m_Offset` is -300. The boundaries 0 and 255 are the edges that matter. In the NSW setup editor test, I'll also type "0" and "-3000", save, and check that NSW128's `SSI_Index` and `SSI_MaxSpeed` hold those texts. I'll also check that `BlockConfig_0` still reads "3,2,7", which probably comes from the cam fixture's preset.